When the server shuts down while a PHP application started by a Vexa request is still running, for example one that never ends, the connection's thread waits on it indefinitely and the shutdown hangs. Shutdown should stop such a still-running application so the connection thread can finish and the server can exit cleanly.

StartPhp sets up a bridge with OnError and OnExit callbacks and sets WaitForExit to true. Then StartApp runs PhpExe and blocks until the application exits. If the process never ends, nothing breaks that wait. The server's shutdown shuts each connection, but nothing tells the bridge, so the thread stays stuck. I plan to run a small std::jthread watcher for as long as StartApp runs. Every 100 milliseconds it checks Context->IsShutdown() and, if that is true, calls Shutdown on the bridge. I use condition_variable_any::wait_for with a stop_token and a predicate that is always false. That way the jthread's destructor, which requests stop when StartApp returns, wakes the watcher at once instead of leaving it to sleep out the interval.

Because the watcher is declared before StartApp, it is destroyed when StartApp returns or throws, and it is joined then. So the raw bridge pointer it holds stays valid. Context may be null, so I check it first. A watcher that has already called Shutdown just returns. Whether bridge Shutdown can be called from another thread while StartApp is blocked still needs a look. A test should start an app that never ends, trigger server shutdown, and check that the connection thread returns. It should also check that a normal app exit does not trip the watcher.